When a terminal sends the transfer-complete packet, the host acknowledges it before the file is synced and renamed into place. A terminal may hang up on the ack and believe the file is stored when it isn't. The ack should only come after storage succeeds, and a storage failure should reach the terminal as an error.

In ReceiveFile, the "TC" branch calls link.SendAck() first and only then runs fsync on fd and renames partPath to finalPath. If either call fails, Finish reports HostFailure locally. But the terminal already holds its positive answer and has probably disconnected, so it thinks the upload is safe while only the part file remains. Reordering fixes this. I sync and rename first and send the ack only when both succeed, so the ack means the file is durable under finalPath. A failure has to reach the terminal too. So instead of plain Finish I use the HostFailure helper, passing it an error message for the terminal, "EWrite failure", along with the local text. I still need to check that this helper sends the error packet and finishes with HostFailure the way Finish does.

The success path stays the same: storedPath is set and Completed reports the byte count. A test should use a fake link and make fsync or rename fail. It should check that no ack is sent, that the terminal gets the "EWrite failure" error, and that the outcome is HostFailure. A second test should check that on success the ack is sent only after finalPath exists.